Some test sources are not laid out the way the project's formatter now lays them out. Table entries, class headers and test instantiations are wrapped for a narrower line width than the current style uses, include blocks are not in sorted order, and short switch cases sprawl over several lines. As a result, running the formatter over the tests produces a large diff of whitespace, and real changes to these files get buried in it. The tests should be brought into line with the current style, with no change to what any test does or how its cases are named.

In this file, `beneath_cases()` returns a table of cases for opening a regular file beneath a held directory: file, absent, link_at_leaf, link_in_middle, fifo and directory. Several entries break after the case name and put the setup lambda on its own line. The `OpenRegularFileBeneath` fixture header breaks before its base class. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis and puts the remaining arguments on separate lines. The other test files follow the same narrower wrapping, and two of them list includes out of order (gtest before fcntl, prepared_installation before the platform headers). These are the lines the formatter now rewrites, so the likely cause is that the format settings were widened and the tests were never reformatted. The format configuration itself probably still needs a look to confirm that.

I will let the formatter settle every spot rather than hand-edit only the worst ones, so that a later format pass over these files is a no-op. In this file that means joining each case name, lambda and, where it fits, the expected text, and putting the class header on one line. The instantiation becomes a call aligned after its opening parenthesis, with the name lambda's concatenation split across two lines. The same pass sorts the includes and collapses short `case` labels onto one line in the other files. Include order is harmless to change because each header stands on its own.

The main risk is behaviour, and there should be none. The table entries, expected messages such as "Not a regular file", the `force_component_walk` setup and teardown, and the name generator that appends "_walk" or "_openat2" all stay token-for-token the same. The test names must therefore be identical. To pin that down, I will confirm that the generated parameterized names are unchanged after the reformat and that the formatter, run in check mode, reports nothing for these files.